A single dialog closes correctly under X11, but nothing checks that dialogs keep working when one process opens many of them one after another. Leaks, a hang, or a window that never ends after being closed from outside would only show up after repeated use. That matters because the game opens dialogs over and over during a session. I want a test that opens a hundred dialogs in one process, closing each from outside by turns with OK and with Enter, both on a bare X server and under a window manager. Every dialog should end, and the program should exit with status 0.

The existing DialogX11 tests start one Xvfb and drive a single dialog in the test process itself, for example a second window on top that takes typing and Enter. That shows a dialog works once. It says nothing about the hundredth. Running a hundred dialogs inside the gtest process would also mix their state with the other tests. A hang there would block the whole suite. So I want the loop in its own program, zv_dialog_loop, found next to the test binary through testsupport::BinaryDir(). The test forks, sets SDL_VIDEODRIVER to x11, redirects stdout and stderr into loop.out and loop.err inside a TempDir, and execs it. A failed freopen exits with 126 and a failed exec with 127, so those show up as distinct statuses.

The parent must not wait forever. It polls waitpid with WNOHANG every 50 ms for up to 2000 rounds, which is the 100 s in the comment. If the child has not finished by then, the parent kills it with SIGKILL and reaps it, and the status is -1. A normal exit gives its exit code. A signal gives 128 plus the signal number, so a crash is told apart from a timeout. Negative codes cover setup failures: -2 when Xvfb cannot start, which the tests turn into a skip; -3 when openbox cannot start, which the window-manager test asserts against; -4 when fork fails. The parent reads both output files so that every failure message carries what the program printed.

I want two environments because behaviour differs with and without a window manager. Under openbox, windows get reparented and may be destroyed or managed in ways a bare server never produces. To run both, Xvfb has to take a screen size. I am giving its constructor an explicit string parameter that defaults to the old 1600x1200x24, so existing users are unaffected. The bare run uses 640x480x24 and the managed one 1024x768x24. The window manager starts after the X server so that it connects to the display the Xvfb object has just exported.

One concern is speed under the sanitizers. A software OpenGL context for every dialog window costs seconds, so a hundred of them would pass the timeout. The child therefore sets SDL_FRAMEBUFFER_ACCELERATION to 0. Another concern is leftovers: each SDL start can make libdbus launch a session bus that outlives the program. That is why SDL startup now goes through layer::InitSdl, which marks the session bus unreachable when none can be found. Probably this also keeps a hundred-dialog run from leaving daemons behind. The loop also relies on windows destroyed from outside ending as DestroyWindow would. The window code now checks for that after each pump.

The tests skip when xdotool is missing, since the loop program closes its dialogs with it. They should pin down exactly two things: exit status 0, and a first line of output that reads exactly "dialogs ended: 100" followed by a newline. Comparing only the first line leaves room for diagnostics after it. Requiring the exact count still catches a dialog that never ended.